The command line has no way to manage the caches a user never wants imported, and no way to lock or unlock a cache, though the window can do both. Anyone scripting a library has to open the window to change them. I want `ignore` to list the ignore list, with `--json` for machine output, and `--add`/`--remove` to change it, plus `lock` and `unlock` taking cache codes. The JSON should match what the window shows. A request naming any unlisted code should fail whole and leave the library untouched. Listing a cache should not delete it.

The CLI tests cover import, export, plan, compose and the rest, but nothing covers an ignore list or locking. The library is gaining an `ignorelist` table holding a code, a name and an `added` time. That table is created with the other tables, so every library will have it, and a GSAK database import can fill it too. This breaks an existing test. The GSAK import test compares the tables of a library made by the CLI with one made by the core, and it leaves out only `cachelistname`. Once ignore entries come across, each import stamps them with its own time, so the two libraries differ in `added`. I'll leave `added` out of that comparison too, along with the list name, rather than faking a clock. The point of that test is that the two paths import the same rows, not the same timestamps.

For the new test I want one scenario that goes through the CLI and then checks the outcome through the same code the window uses. I import the fixture GPX in the core, take two codes from the "All" list and close the core. Then I run `ignore` once, with `--add` given twice. The first `--add` passes both codes comma-joined, and the second passes a code full of quotes, a semicolon and a comment marker. The message must say three caches were added, which shows that several `--add` options and comma lists pile up into one set. The odd code checks that codes are passed as values to the SQL and never pasted into it, and that a code not in the library can still be listed, with an empty name.

Refusal has to be all-or-nothing. A `--remove` naming the odd code together with GCNOTLISTED must exit with status 1 and print "GCNOTLISTED is not on the ignore list.". It must also leave every table exactly as it was, so I snapshot the tables before the call and compare after. For locking, `lock` on a held code must succeed, and `unlock` on a code that doesn't exist must exit with status 1.

The check against the window is the part I care most about. I run `ignore --json` and read back each code, name and added time. I want that sequence to be exactly what `IgnoreCommands::listed` returns when the core is reopened, in the same order, so the CLI and the window cannot drift apart. That needs the workspace's `IgnoreCommands` header in the test. The window's list should have three entries, and the odd code should appear with an empty name and the same `added` time as the first entry. All three came from one call, so they should share a time. I'm relying on that here and should confirm that the command stamps one time per call.

Last, the locked cache must still be in `waypoints` with `locked` set to "1". Putting a cache on the ignore list must not remove it from the library, because only the user deletes caches. I'll reset the prepared statement before closing the core so the connection can close cleanly. Command-line parsing also has to accept the new commands and options. `--add` and `--remove` split on commas, and `--json` has to be allowed for `ignore`.